Reloading output after a run is slow on large generated networks. Each reload reads every value block into fresh memory and then relinks each output property's per-element series and extremes. That relink jumps between five separate per-element arrays. Reloads should reuse what they can and touch memory in the order they write it, so that repeated reloads of big cases stay fast.

Today `output_links` keeps `series_elements` and four parallel vectors, `extr_min`, `extr_max`, `extr_tmin` and `extr_tmax`, each sized to the slot count. A reload calls `set_series_pipe_by_ref` and then `set_extremes` for one element after another. So each element's writes land in five different allocations, and `drop_expired` and `resize` must walk all five. I'll group each element's links into one struct, `element_links`. `elements` then becomes a single vector, so an element's links sit side by side and the reload writes them in sequence. `extreme_at` and `extremes_of` switch from a member pointer to a vector to a member pointer into `element_links`. Their callers only pick which extreme, so the change stays small. The member-pointer approach is kept over a switch on an enum because the call sites already pass one.

Elsewhere, `resize` collapses to one call. `drop_expired` clears with a single fill and remaps per element. The setters index `elements[element]`. Separately, the model reuses the replaced cache entry's blocks and the by-step scratch buffer. The blocks are only reused when nothing else holds the old entry (`use_count() == 1`). Tests should pin down that after a reload every element's series and all four extremes still read the new values. They should also check that links into an expired owner drop to empty.